Filters made only of field-to-constant comparisons joined by .AND. are slower than they should be when a large table is scanned. Each record still goes through the expression machine's general dispatch: every comparison is pushed and evaluated separately, and a date field is converted to a Julian day on every record, even though consecutive records mostly carry the same date. These simple filters are the common case, so they should evaluate directly against the record with the same results and errors as now. Wherever a field does not read as compiled, the current behaviour must stay exactly as it is.

Today `FieldCompare` does the in-place comparison one instruction at a time. It checks that the field's type matches what was compiled (N also accepting F), that the area is not virtual, and that a C field is not longer than `in.number`. Only then does it read through `ReadField`. For text it also falls back to `PushField` when the read text's length differs from the field length, which is how an empty table's blanks end up taking the long way. Date comparisons go through `ReadField`, which builds the Julian day from the stored text on every record. A filter such as `A = "x" .AND. D >= ...` therefore pays the full machine loop: dispatch, skip, And, End. It pays that cost on every record.

I want a fast path for programs that are exactly a chain of FieldCompare instructions joined by And, with optional SkipIfFalse and ending in End. Only the list of instruction indexes is needed. That list gets computed after `Optimize`, so it follows folded code. Running this path is sound only if none of the comparisons can fail, because then stopping at the first false one changes neither the result nor any error. So the check runs first, over every part, before any comparison is made. If any field would not read as compiled, the function returns false and `Run` uses the machine as before, with its failures intact. I prefer this to a special opcode or to teaching the machine to short-circuit, because here the pre-check is what guarantees that skipping the rest has no side effect.

That requires pulling the "can this be done in place" test out into a static `InPlace`, so that `FieldCompare` and the conjunction path share it. I am also moving the empty-table/short-record test into it. Instead of reading and then comparing text lengths, it now checks `rec_count > 0` and that the record holds `offset + length` bytes, and the text is then read straight from `a.record`. `CompareInPlace` returns a bool and does the text switch, including the OEM-to-ANSI translation when `record_stored` is set. For non-text types it reuses `CompareWithConstant` on a local slot.

For dates I am adding a small cache on the program: the last 8 stored bytes and their Julian day. `DateIn` compares the raw 8 bytes with memcpy and calls `JulianFromDTOS` only when they differ. When the field length is not 8, or the table is empty or the record short, it defers to `ReadField`, so blank handling stays where it was. `PushField` uses it too for non-virtual D fields, which helps the general machine as well. The cache starts as zero bytes with `kBlankDate`. I still need to confirm that eight zero bytes can never be a stored date whose Julian day differs from the blank date. If they can, the first read would return a wrong value.

Edge cases. The result must be set the way the machine's End would set it: type 'L', number and logical agreeing, text cleared. `type_` must be 'L' before the shape is accepted. A lone FieldCompare counts as a conjunction of one. Area lookups with `in.area` must resolve the same way as in `FieldCompare`. A stale fold triggers `Optimize`, which recomputes the list before the program runs.

Tests should pin down several things. Mixed text, numeric and date conjunctions should give the same result as the machine. A false first term must leave later fields unread without any error appearing. A virtual area, a mismatched type or an over-long text must still produce the machine's failures. Empty tables must compare blanks the same way. Consecutive records with the same date and with different dates must both give correct Julian days. Non-conjunction shapes, such as .OR. or a trailing non-compare, must not be captured.